Nothing checks what the command-line tool does when reading its input goes wrong or comes back in pieces. If a read fails partway through a file, the tool should still print every record it found before the failure, then report "error reading <path>", exit with status 253 and write nothing to stderr. Short reads and reads interrupted by signals should change nothing at all: the output must match an undisturbed run, whether the file is mapped, read normally, or arrives through a pipe. Without tests, a regression in buffer handling would go unnoticed.

The `Cli` tests run the built tool through `run_tool` on files made with `file()`, and compare stdout, stderr and status. Every run reads a healthy regular file in one go, so the error path and the code that stitches partial reads together are never exercised. I also want the finder's handling of buffer ends covered. The vector finders now pass over a tag only when its length byte is inside the block, so a tag landing at the last byte of a chunk is exactly the case that arbitrary read boundaries would hit.

A real disk cannot be made to fail at a chosen byte, so I preload a fault library into the child. Its settings go in through the environment: turn mapping off, stop reads after a byte limit, cap each read, and inject EINTR. The library's path comes from `RECIPSCAN_FAULT_SHIM`, and the tests sit under `#ifdef` so builds without it still pass. I set `verify_asan_link_order=0` because a sanitizer runtime otherwise refuses to let the shim load ahead of it. The build still has to produce the shim and define that macro, and this file probably needs headers for `mkfifo`, `std::thread` and `std::ofstream`.

For failures, the input is two records separated by padding, cut at three limits. A limit of 0 yields no records. A limit of 50 yields the first report. Cutting two bytes short of the end stops inside the second record's serial, and the expected output for that is the partial line the tool prints. Every case expects a leading newline, the error line, status 253 and an empty stderr. Each expectation is tagged with the limit so a failure points at its case.

For short and interrupted reads, I build 3000 records separated by 0 to 6 dots, so record starts shift against the read boundaries. A 7-byte read cap with EINTR then splits tags from their length bytes in many positions. I compare against a plain run, both with mapping disabled and with it allowed. A FIFO written from a thread covers the path that is never mapped, using a 5-byte cap. I join the writer after the run, since opening the FIFO blocks until the tool opens it for reading.